Every test that dispatches a menu command includes a single header that defines all command ids. So a test that only exercises seam carving, or only a rotation, still depends on every command in the program. Adding or renaming any command recompiles all of these tests. Each test should depend only on the command groups it actually uses. The names the tests use to dispatch and compare commands should read the same way across the test suite. The seam-carving test in particular should pull in only the resize and program-level commands it uses, with no behaviour changed.

Today the seam-carving test includes "params/commandids.h" and declares a local alias, `using Id = CommandId;`, inside its anonymous namespace. Every dispatch is written through that alias. `Carve` sets `seamWidth` and `seamHeight` on the resize parameters and dispatches `Id::SeamCarving`. The region tests dispatch `Id::DrawAvoidanceRemovalRegions` and then `Id::F2ProgrammedOperation` or `Id::F3ProgrammedOperation`. One test compares `v.f2OperationId` against `int(Id::DrawAvoidanceRemovalRegions)`, and another assigns that value to it directly.

The command ids are being split into per-group headers under params/commandids/, with the ids reachable as `cmd::Name`. The neighbouring tests already show this. The operation-list test includes the autoquery, blur, conditional, internal, keys, mask, operationlist, program, resize and stack groups. The rotation test includes geometric, internal, keys and program. The colour test includes basic, colorspace, keys, program and queue, and drops its own `Id` alias the same way. So this file has to follow: include only the groups it needs and spell ids as `cmd::`.

The ids this test uses fall into two groups. `SeamCarving` and `DrawAvoidanceRemovalRegions` are resize operations, so "params/commandids/resize.h" should cover them. `F2ProgrammedOperation` and `F3ProgrammedOperation` are the programmable-key commands. The other tests include "params/commandids/program.h" next to their F2/F3 uses, so that is probably where they live, and I should confirm it when I make the edit. Either way the build will tell me if I guessed wrong, because a missing id fails to compile rather than misbehaving.

I could keep the `Id` alias and point it at the new namespace with `namespace Id = cmd;`. That would keep the edit smaller, but the colour test removes its alias outright, and two spellings across the suite is exactly the inconsistency I want to avoid. So I drop the alias and write `cmd::` directly. It is short enough, and a reader of any test sees the same name. `int(cmd::DrawAvoidanceRemovalRegions)` still has to work. The operation-list test already uses `int(cmd::DestroyBuffers)` and compares `cmd::` values with ints, so the new ids convert just as the old enum did.

Nothing about behaviour should move. The expectations stay as they are: the -1e16f marks at the listed pixels, the mask-restricted marking, the "The unmarked image is missing; mark the regions again." message, and the two windows keeping their own `SeamUnmarkedImage`. The point of the change is that every one of them still passes with only the new spellings and includes. I also need to check that nothing else in the file leans on the old monolithic header. `SeamUnmarkedImage`, `markavoidance` and `seamcarve` come from "ops/resize/seamcarve.h", and the parameter block comes from "params/blocks/resize.h", so those should be unaffected. If something transitively relied on commandids.h, it will show up as a compile error.

No new test is needed. The existing suite pins down the outcome: it must compile against just the resize and program headers, and every assertion must still hold. The dispatch paths through F2/F3 and the `f2OperationId` bookkeeping are already exercised here, so a green run confirms that the renamed ids map to the same commands as before.